Drawing an SVG with masks or translucent groups into a bitmap at a large size can use far more memory and time than the reader allowed. The reader checks group cost at one modest bitmap size. A bitmap context drawing the same document much larger makes every group as large as its on-screen size, with nothing to stop it. Over the limit, a bitmap render should fall back to a single coarser picture and log a warning, like the vector path already does. Renders at or below the checked size must stay exactly as they are.

Right now `ODSVG::renderTree` protects only non-raster contexts. For those it prices how many pixels replaying the masks as vectors would take, and it can draw the whole tree as one picture through `drawTreeAsPicture`. On a raster context it does no check and draws the tree directly. The reader bounds group cost at the resolutions `ODSVG::pricingResolutions` gives for the view box. Its comment says that is a bitmap of 1,024 pixels a side. Drawn larger, each mask or translucent group takes proportionally more pixels. A big enough scale on a document the reader accepted therefore blows well past `kMaxMaskPixels`.

I'll add a raster branch before the draw. A helper, `rasterGroupPixels`, estimates what the groups take at the current size. It takes pixels per unit as the square root of the absolute determinant of the context transform. It compares that with the finer priced resolution, `priced->second`, and returns 0 when the drawing is no finer, because the reader already covered that case. Writing the test as `!(pixelsPerUnit > priced->second)` also sends a NaN determinant down the return-0 path. If `pricingResolutions` gives nothing, the helper returns 0 as well.

Otherwise I count only what can show. I map the clip's device box back through the inverse transform and intersect it with the standardized view box. An empty intersection means nothing is drawn, so the helper returns 0. If the transform can't be inverted or the clip is infinite, I keep the whole view box, which overestimates and errs toward caution. Then `ODSVGLayer::maskGroupPixels` adds up the groups at this resolution. I pass infinity as its limit so I get the full total, and I compare that total with `kMaxMaskPixels` myself.

When the total is over the limit, I log a warning with `maskCostReason()` and the pixel count. The count is clamped with `std::min(groupPixels, 1e18)` before the cast to `std::size_t`, so an enormous or infinite double converts cleanly. Then I draw the tree as a picture and return. I could refuse the render, or shrink each group separately. But `drawTreeAsPicture` already exists for this, and it already keeps its own groups within `kMostPictureGroupPixels` and the bitmap within `kMaxLuminanceMaskPixels`. One picture with fewer pixels shows the same image, only less sharply, and costs what the reader allowed.

For this, `drawTreeAsPicture` needs a resolution parameter in place of its hard-coded 300/72. It becomes `pixelsPerSurfaceUnit`, defaulting to 300/72, so the existing EPS/PDF caller behaves exactly as before. The raster path passes 1.0, which is probably one bitmap pixel per device pixel on a raster surface. The function's existing reductions can then lower it further when the groups need that. I'll reword its comment to describe the parameter. I also need `<limits>` for the infinity. The vector branch turns into the `else` of the new check, and its logic is untouched.

Tests should draw a document full of masks or translucent groups into a bitmap context at a scale well above the priced resolution. They should expect the warning and the picture path, and a result that still resembles the direct render. The same document at or below the priced size must draw unchanged with no warning. A clip that covers only a small corner should keep the estimate under the limit, so the document is drawn directly. Checking that the EPS page case still produces its current picture would confirm the default is right.